In the cheque report, the date column has a fixed width. Short-format dates can be longer than that width, depending on the system locale. On screen the date then gets clipped. When the report is printed, the last part of the date wraps onto a line below the row. A date such as "7 Dec 2026" in the C locale is a typical case. The date column should always show the whole date on one line, both on screen and on paper. It should never be narrower than its usual table width, and it should work for whatever locale the machine uses.

Today `TReportForm::queryActionExecute` fills the grid from the cheque query and sets one fixed row. The date column keeps whatever width the table layout gives it. The date text is `QLocale::system()`'s short format, so its length depends on the locale. In en_US it is something like "12/7/26". In the C locale it is "7 Dec 2026", which is noticeably wider. When the text is wider than the column, the screen clips it and the printed page wraps it. The preview and print path probably lay out the cells with the same column widths.

The fix belongs at the point where the data is already loaded, just before `EndUpdate`. There I size column 0 to the longest content it holds, and only ever widen it, so the table's minimum width still applies. The grid seems to have a `SizeToWidth` with a flag that keeps the column from shrinking, and I plan to call it with that flag. I still need to check that it measures with the same font the printout uses. The other option is a width hardcoded for the worst locale. That wastes space in compact locales and can still fall short in one I haven't thought of. Measuring the actual cells copes with any locale.

The system locale is read once at process start, so one process cannot test two locales by switching. The test therefore re-runs itself as a child process with `LC_ALL` set to "C" and to "en_US.UTF-8". A marker environment variable tells the child to run the real body and not spawn again. The parent only checks that each child exits with code 0 and prints the child's merged output if it fails. I give each child a generous `waitForFinished` timeout. Whether en_US.UTF-8 is installed on every build machine still needs a look. If it is missing, the child would fall back to the C locale, which still exercises the wide case.

Inside the child, I add one cheque on 7 December 2026 and query a range that includes it. The test then pins down several things. The cell text must equal the locale's short-format date. The column must be at least 60 wide. The column must also be wider than the text's advance in the grid font at screen DPI.

For paper, I drive the print preview to print, read back the PDF words, and find the payee "Dated". The date's last space-separated word must sit within a point of the payee's top and to its left, which shows it was not wrapped below the row. For en_US there is no space in the date, so the last word is the whole date, and the same check still holds.